On large logs, selecting contacts for an award costs far more memory and time than it should. Every note about a contact that was left out, moved or questioned is built in full text at selection time, and with tens of thousands of notes that adds up. Callers that never show notes, such as per-band listing and the band scan, still pay for them. Showing the usual thirty-line summary also means building every note first. Notes should be cheap to keep, should not be made at all where nobody reads them, and should give the same text as today when shown.

Today each note becomes a ListNote as soon as it is found. noteFor copies the callsign, formats the date with IsoDate, trims the logged number and builds a fresh reason string through AwardTexts, and it does this separately for every contact. A log where most contacts are off the list, or where a reference was deleted long ago, yields one complete set of strings per contact. The same "not on the list" or "deleted on date X" text is rebuilt thousands of times. SelectContacts always fills selection.notes. AwardList::select calls it once per band and then discards those notes, and ScanSelection for Award::All runs a whole selection only to count its picks.

I will record a note as a small fixed record: the contact's index, the Japan date, a kind, an argument such as the deleted date or the CNTY's prefecture, the date counted on for "gone before last", and whether it counts. I will also keep whether the number as logged is the STATE, since WAJA logs the STATE and the others the CNTY. The text is made later from the contacts. When it is made, each distinct reason and date is built once and shared, which QString's implicit sharing makes cheap. Fixed reasons go in an array indexed by kind, and DeletedAfter and GoneBeforeLast texts are cached by their argument. StateDisagrees differs per contact because it names the contact's own STATE, so it is built each time. Another option is to keep ListNote and intern its strings. That still leaves one callsign copy and one object per note, and it still makes every note just to show thirty, so I prefer the compact form.

Callers choose what they get: full notes as before, which stays the default so existing users and tests see no change; compact ones; or none. Some cases need care. A NoTimeOn note shows the date as logged, and its "logged" field is the record's DATE rather than a CNTY or STATE. A StateDisagrees note always shows the STATE and counts. Notes without a Japan date fall back to the logged date. The argument must be zero-padded to two digits for the prefecture exactly as now. keepExisting no longer needs the contacts, only whether the STATE is logged.

For the message, I will factor the heading, the line cap and the "more notes" tail into one helper. ListNotesMessage and a new line-by-line writer for compact notes then share it, and the writer makes only the notes it prints. When full notes are asked for after a large selection, I will release the candidates first and the old notes before a new selection, so both do not sit in memory at once. AwardList asks for compact notes in update() and none in select(), and ScanSelection asks for none.

While here, I will shrink other per-contact costs. Reordering Candidate's fields brings it to 32 bytes, and a static_assert will hold that. The Award::All filtering moves into one function, so ScanSelection can count bands directly without a vector of every pick. SelectContacts also reserves the full size when nothing filters. The EarliestPerPlace band count will use a set of references per slot instead of sorting pairs.

The test should build a JCC log that mixes off-list numbers, two contacts on one deleted reference, and a contact without TIME_ON. It should then check that each note keeps its own callsign, date, number, reason and counted flag despite the shared texts, with the listed NoTimeOn note last. Compact notes turned back into full ones must match field by field, and the line writer must equal ListNotesMessage for a small cap. Asking for no notes must leave both note vectors empty and the picks unchanged.